The remaining-for-period screen's view tree refers back to the screen object itself. If a tree is kept after its screen is gone, pressing a row, a delete confirmation or a chart control reaches freed memory. Callers today must keep the screen alive for as long as its tree is in use. Wanted: a tree that outlives its screen does nothing when pressed. The other overview screens should follow the same pattern.

Today RemainingForPeriodView keeps its screen state in a `std::shared_ptr<State>`. body() and the const actions share it, but the tree's buttons capture `this`. The header comment therefore tells callers to keep the object alive while its tree is in use. chartDragEnded is the one place that guards itself: it hand-rolls a weak_ptr plus a generation check before hiding the overlay. requestDelete, confirmDelete and cancelDelete all reach through `state_`, and confirmDelete through `calculator_` too, from the view object. That works only if the view is still there.

I want one reusable holder, `ui::ScreenState<State>`, that the tree holds weakly. Its `action(...)` wraps a callback taking `State&`, and the callback turns into a no-op once the state is gone. The other screens (the overview, the daily-limit screen, the upcoming-bills card, the bank-connection card) repeat the same shared_ptr pattern, so they move to the holder as well.

For that to work, the delete logic has to live on State and take the callback and calculator as arguments, rather than reading them off the view. The view's own requestDelete, confirmDelete and cancelDelete stay as thin forwarders. The drag-end timer becomes a `state_.action`, and the generation check stays inside it. The header comment changes to describe the weak holding.

A test should pin down two things. First, pressing a row or confirming a delete after the view is destroyed does nothing and does not crash. Second, a delayed hide from an earlier drag does not hide the overlay that a later drag has shown.